The Spanish and Basque wording of two messages reads awkwardly. The InformesFuera warning says the settings file "puts" the report folder somewhere, which sounds like the file acts on its own. The Basque PlantillaEscrita line ends with "ez zegoen bat ere", which is vague about what was missing. Both should say plainly that the file names the folder and that no template was there, so users can follow them.

In the TEXTOS table, TS::InformesFuera has English text saying "%1 names the report folder %2, outside %3". The Spanish rendering, "%1 pone la carpeta de los informes en %2", and the Basque rendering, "%1 fitxategiak ... karpeta %2 karpetan jartzen du", both make the file the one doing the placing. That is wrong: the file only records where the folder is. I will rephrase both as "according to %1, the folder is %2". In Spanish that is "según %1, la carpeta de los informes es %2", and in Basque it is "%1 fitxategiaren arabera, txostenen karpeta %2 da". The rest of each sentence stays as it is. All three placeholders %1, %2 and %3 must still appear exactly once, so the argument substitution keeps working. The Basque string is split across two literals, so I need to keep the space at the break.

For TS::PlantillaEscrita, the Basque "ez zegoen bat ere" leaves it unclear what is absent. "ez zegoen txantiloirik" names the template directly. The English and Spanish strings do not change. The Basque line in the localized-output test data also has to change, because that row expects the old text for eu_ES.UTF-8. The test should keep checking the exact line in each locale. I will look for any other test that matches the InformesFuera wording and update it too.